The display simulator gives a test no way to find out when the display's state has changed. The request hook only reports requests as they arrive, so a test that wants to react to the outcome, such as a new bus address taking effect or a status change it made itself, has to poll. I want to register a callback with `set_observer` that runs after each change. It should say which request caused the change, or that no request did, and it should be clearable. Also, a reboot should silence the buzzer, because a restarted display should not keep sounding.

Right now a test can watch traffic through the request hook, and `requestHook` shows it recording function codes and values. But that hook fires around the arrival of a request. It does not fire once the display has acted on the request and answered. Changes made through `update_state` report nothing at all. A test that needs to know the address register was written, and that the new address is live, has no clean signal. The observer fills that gap. It takes a pointer to the request behind the change, or null when the change came from `update_state` or anything else that is not a request.

The timing matters most. The observer has to run after the request is applied and the reply is sent. Only then does the observer see `state().address` already at the new value. That also means it must run outside whatever lock guards the state. The natural test callback calls `display.state()` from inside itself, and calling it under that lock would probably deadlock. The callback probably runs on the simulator's own thread rather than the test thread. So in the test I guard the recorded list with a mutex and read it through a locked copy, using `QTRY_COMPARE` to wait for the first entry.

Passing an empty function to `set_observer` has to stop the notifications. I will check this by clearing the observer before a final read and confirming nothing more is recorded. A read that does nothing to the state should not count as a change anyway. The same test also pins down addressing. After the address is written to 5, a request to address 1 has to time out. The status byte set through `update_state` has to come back in the high byte of input register 2 when read at address 5. The expected record is the write-single-register function 6 seen with address 5, then a null-request entry also seen with address 5.

Separately, a reboot already drops a half-sent picture and clears the temporary picture. It should also reset the buzzer. I will extend `temporaryPictureAndReboot` so it sets a buzzer frequency of 2500 through register 10 and switches the buzzer on with the buzzer commands. After the reboot command, `buzzer_enabled` should be false and `buzzer_frequency` zero. The reboot handling in the display code needs to clear both fields alongside the reset it already does.

The test file needs `<mutex>` for the lock, and `observer` gets registered as a private slot. On the implementation side, the display class needs the setter, stored callback storage, and the calls placed after the response is written and after `update_state` applies its change. I should still check that those calls do not overlap with the request hook's timing.